The office test fixture cannot take back edits, so no test checks that an insertion made through the bridge undoes as a single step with its font. The reconnect-after-restart test no longer shows the bridge reconnecting by itself, because the process now shares one UNO connection per office. Both tests need to work.

UnoConnection now shares one UNO bridge per description within the process. Once the fixture connects, a bridge that calls ensureConnected simply rides on that same link. In reconnectsAfterOfficeRestart the fixture opens the document after the restart, so the bridge would never connect on its own. The fixture needs a way to let go of its connection, and that has to drop the cached document reference too, since that proxy belongs to the old link. I make the document lazy: viewCursor and text ask the desktop for the current component when the reference is empty. That is also why text() should no longer throw a "no document is open" error of its own.

For undo, I go through the document's undo manager over UNO instead of sending key presses, because it is deterministic. sendsTextInFont should check two things. One undo removes the "x" insertion and leaves the font-carrying text in place. A second undo returns the document to "ABCDE". Together these show that each insertion is exactly one undo action.